When headwords are grouped by their leading letters, a group whose prefix ends in a blank (as for "A battery" and "A la carte") gets a label whose trailing space cannot be seen, so it looks the same as the plain "A" group. Such labels should visibly show the blank.

Today Label returns "#" for an empty prefix. Otherwise it upper-cases the first letter if it is a lower-case ASCII letter and returns the prefix as it is. When the prefix that groups headwords ends in a space or tab, the label comes out as "A " or similar. On screen that cannot be told apart from "A", so the index seems to have two identical entries. I want to strip every trailing space and tab and then append a space plus a horizontal ellipsis (the UTF-8 bytes E2 80 A6), giving "A …". I do this in Label rather than changing how prefixes are folded, because grouping should stay exactly as it is and only the display changes.

The check looks only at the last character. A prefix made entirely of blanks becomes empty once trimmed and then just " …". Since prefix[0] is then a space, the upper-casing does nothing, and nothing reads an empty string. Tests should check that "a " gives "A …", that several trailing blanks, including a tab, collapse the same way, and that "ab" and "" stay "Ab" and "#".